When buffers are missing, the title engine shows "Insufficient Memory" message boxes to the main window by itself while it prepares or applies a title. Informing the user should be the component filter's job. The engine should only record what was missing, and the filter should decide what to tell the user and when. This also lets tests check the engine's shortages without intercepting message boxes.

Right now CTitleEngine::ApplyTitle calls MessageBox with "Insufficient Memory fade_buffer" when the cross-fade source is missing. Prepare passes the work to PrepareTitleInto, which shows the 0x01 and 0x02 boxes for a missing canvas or overlay, owned by record.mainWindow. So the engine and the preparation code both depend on the UI. The engine has no way to report the problem to its caller except by popping a dialog in the middle of its work. I'll let PrepareTitleInto and PrepareTitle fill an optional Shortages struct instead. The engine keeps a shortages_ member that collects fadeBuffer, canvas and overlay flags. A control-thread method hands them over and resets them with std::exchange, so each shortage is reported only once.

I'm choosing an accumulated struct over a return code because one apply can miss several buffers at once. COverlayFilter will call a ShowShortages helper after SetVideoFormat and after ApplyTitle. That helper shows the same texts and flags as before: MB_OK for the fade buffer, and MB_ICONSTOP added for 0x01 and 0x02. The tests should check four things. Nothing is pending before a title is applied. All three flags are set after an apply with no memory. A second take comes back empty. No box is shown from the engine or from PrepareTitle, and why still reads "not enough memory for the overlay".